The sample site cannot yet test how a crawler treats robots.txt or temporarily overloaded pages. Today /robots.txt is always 404, no page ever answers 503 with Retry-After, and the request log lacks the timing and User-Agent needed to check pacing and identification. I want to serve a chosen robots.txt file, have a given number of top-level pages answer "busy" a few times first, and optionally log the time and User-Agent of each request.

Right now main builds a SampleServer, and with --log-requests it installs a logger that prints method, path, status and fault name. The server's logger signature carries only those four values. So the server has to give the logger two more: milliseconds since the server was made, and the request's User-Agent. It also needs to learn to serve robots text and mark busy pages. The logger type changes in the server header, and the lambda here has to take the two extra arguments. I keep the four-field line as the default and print the extra fields only when logDetails is set, so existing log consumers do not break. The User-Agent goes last because it can contain spaces and runs to the line's end.

For --robots, main reads the file in binary mode into a string and passes it to SetRobots before the server starts. If the read fails it reports "cannot read" and exits with status 2 rather than quietly serving a 404. An empty file is probably fine, because rdbuf has nothing to copy. I should still check that inserting an empty or missing rdbuf sets failbit on the stream being written to, not on the ifstream, so an empty file is not rejected. SetBusyPages is always called, and a count of 0 does nothing. Tests should pin down the 503 counts and Retry-After values (3 + k % 2 and 1 + k % 2), the text/plain robots reply, the exit code for an unreadable file, and both log line formats.